The text window's right-click menu is supposed to stay closed while a point tool waits for clicks. The menu currently checks image-window point state directly, and the test fakes that state by poking a field from the worker. The suppression should follow whether a point tool is really waiting, and the test should exercise a real point tool from start to finish.

OpenTextPopupMenu returns early when input_active is nonzero or when point_input.point_mode is set. That couples the text commands to the image window's point-input structure. The test mirrors this: it sets point_input.point_mode to 1 on the worker, checks that RightClick fails, and resets it to 0. So it only proves the menu reads that field, not that a waiting point tool blocks the menu. I will key the menu on an atomic point_tool_active flag from runtime/run_control.h and read it with acquire ordering, the same way input_active is read. Whether PXK_GetPoint sets and clears that flag around its wait still needs a look.

The test then drops the field poke. It posts a job that creates image 0 with PXK_CreateImage and, if that returns 0, calls PXK_GetPoint. It waits until point_tool_active reads 1 and expects RightClick to fail. It clicks inside the image's client rect from image_table[0].window to end the tool, waits for the job, and expects the flag back at 0 and the menu to open again. The includes move from imagewin/point_input.h to imagewin/image_table.h and runtime/run_control.h.